The web view currently renders with GPU compositing turned off to save memory. That costs smoothness and rendering quality. The page should draw with hardware acceleration again, while the web process's memory use is kept down some other way rather than by giving up the compositor.

Today createWebView sets the hardware acceleration policy to NEVER. The comment there says that without the compositor's layers the web process needs about 70 MiB less and the page looks the same. The trade-off is a blunt one. It shuts off accelerated compositing for every window in order to save memory, when most of that memory is probably caches the process holds on to. I will drop the policy call so WebKit's default applies. I will move the memory control to the web context, which GtkRuntime::initialise builds.

There, instead of webkit_web_context_new_with_website_data_manager, I will construct the context through g_object_new. That lets me pass memory-pressure settings with a limit of 128 MB, so the process releases caches early. The settings struct is freed once the context exists, and the DOCUMENT_VIEWER cache model stays as it is. A memory benchmark should confirm the footprint stays near its current level, and a smoke test should check that pages still render with compositing enabled.